When Linesift sorts input into several runs, Lineweave writes the result straight to the output name. A merge that is killed or fails can therefore leave a partial file, or a file of its own, where the output should be. The output should change only when the merge succeeds, and in one step at the end. A failed merge should leave nothing behind. Linesift should also reject an unusable work folder name before it starts.

Today FinishByMerge picks a target: the output name, or a "stdout" file in the private folder in stdout mode. It calls HandOffLines with that target and then checks ReportMergeChildFailure on the child's end. The run files are removed, and in stdout mode the result is copied out. Lineweave itself decides when its output appears, so if it is killed or exits badly, the output can already be clobbered. The merge's command line is also built as one string from the options text and keyText. That means the words as typed, including a quoted option inside the key text, reach the merge.

I want Linesift to own the result file, matching what MergeRuns now does on the Rowsift side through the shared hand-off. In output mode, MergeRunsIntoOutput merges into a temporary file beside settings.output and puts it in place only on status 0. That is why settings becomes non-const here. In stdout mode, MergeRunsIntoFile writes the private-folder file, which is then copied as before. LinesiftHandOff carries the program and the normalised keys Linesift actually read, not keyText, and the merge's words become a vector. I am not keeping HandOffLines and the command string, because both sort programs need the same logic. OpenWorkFolder should call CheckWorkFolderName first, as SortInput does.

The run files must still be removed whether or not the merge succeeded. The tests should pin down the argument vector for keyed and whole-line cases, wide and mark options, and ignore-case. They should check that a quoted "/H" in keyText stays out of the words and that an output containing a quote stays a single word. They should also check that a merge program that is missing returns false and leaves neither the list file nor the output behind.